Reading a queue's server defaults or media costs an extra server round trip, because each call first looks the queue up by name just to learn its printer-uri-supported. The queue listing already talks to cupsd, so it should carry that address. Callers could then skip the lookup and make prints and device-mode swaps faster.

The queue listing asks cupsd for a fixed set of attributes in queue_attributes (name, state, state reasons, accepting-jobs, device-uri), and take_attribute copies each into a CupsQueue. Elsewhere, cups_server_defaults and the media fetch each call cupsGetNamedDest only to read printer-uri-supported before sending the real request. That lookup is the wasted round trip. The simplest fix is to add "printer-uri-supported" to the requested attributes and store it in the new CupsQueue::printer_uri field. The field is not part of the queue's presentation, so it should not change how queues are named or compared.

text() probably reads only the first value, and that first URI is the one I want. A server that omits the attribute leaves printer_uri empty. The callers then fall back to the named-dest lookup, so an empty string has to keep meaning "unknown". A test should feed an attribute set that includes printer-uri-supported and check that printer_uri holds it. A second test should check that the field stays empty when the attribute is absent.